The date-value tests, and the other test files next to them, spell every expected result code through the short name `RC`. The result type is actually `ereturnvalue`, and the same tests already use that name when they expect it to be thrown. This mix makes the tests read inconsistently, and they depend on the `RC` spelling staying available. I want the date tests, for compact form, HTTP parsing and the related cases, to name result codes by the real type. Every test should keep checking exactly the same outcomes as before.

The tests in this file compare parser results against result codes. `parseCompact` and `parseHttp` return a code that is checked against `RC::OK` or `RC::UnknownFormat`. The table-driven compact-form test also stores the expected code in a `rc` member typed as `RC`. Elsewhere in the test suite, the script-loading test already writes `EXPECT_THROW(script.load(), ereturnvalue)`. So `ereturnvalue` is the actual result type, and `RC` is another spelling of it, most likely an alias. I have not checked how `RC` is defined. That needs a look before I assume anything about it going away.

The problem is naming, not behaviour. Two names for one type in the same test suite is confusing. Any plan to retire the shorter name would break every test that still uses it. The simplest fix is to write the real type everywhere the tests name a result code. That covers the enumerator uses like `OK`, `UnknownFormat`, `DataError`, `NotFound`, `Empty` and `InvalidInput`. It also covers the declared type of the `rc` and `result` members in the row structs.

I could instead keep `RC` and use it in the throw check too. That would make the suite uniform around the alias rather than the type. It does not work well here: a thrown exception is matched by its type, so writing the real name in the throw expectation is clearer. Adding a `using` declaration at the top of the test file would also hide the issue rather than settle it. So I am switching the tests to `ereturnvalue` and leaving the production code alone. This file only needs its spelling changed.

The change has to be mechanical, with no drift in the data. The compact-form table has several cases I must keep exactly:
- separators are not inspected, so `1994110608x49y37z250` still parses;
- a seconds-only text gets millisecond zero;
- `2003022908:49:37:250` returns OK but leaves the value blank;
- short, empty, month-13 and hour-24 texts return `UnknownFormat`.

In the HTTP tests, the case I must be most careful with is the unknown day name. `Xyz, ...` returns `UnknownFormat` on a fresh value but OK on a reused `kSample`, where the old weekday stays and then passes the check. A `Wed` text also keeps weekday 3 from the text rather than the calendar. The round-trip loops through `compactForm` and `httpForm` keep their `ASSERT_EQ` against OK.

The same renaming applies to the sibling test files. The locale parser tests, including the `datedetail::parseLocale` calls and the C-locale table, need it. So do the field, clock, arithmetic and time-zone tests, which use `validate`, `normalise`, `toLocal` and `toGmt`, and the script-load table. The longer name can push a call past the formatter's line limit, as with the `parseLocale` expectation in the day-first pattern test. That line then needs wrapping. I'll run the formatter rather than wrap lines by hand. A build with `RC` hidden is probably worth doing once, to find any use I missed.

No new test is needed. The point is that the existing assertions still pass with identical expected codes and field strings. The table rows should keep both their text and their expected "blank" or field outcome. If anything changes besides the type spelling, that is a mistake.